Reports can only show a bare page number. They cannot say "page 3 of 7", because the total page count is never known while printing. The footer cannot give that total, and there is no place after the last row for totals. Users want both, so that printed reports read as complete documents.

Today `ReportLayout::text` looks for a named text in header, detail and footer only. The only page-related text source is `pageNumber()`, which formats `context.pageNumber`. A "page X of Y" text needs the total, and the total only exists once every row has been laid out. So the writer has to run twice: once counting pages without painting, then painting with the count placed in `PrintContext`. Rows therefore need a way to rewind. With that in place, `pageOfPages(format)` becomes a simple closure that fills %1 with the page number and %2 with `pageCount`. I take a caller format string rather than fixed English, so translations and other wording work. I capture it by move so that the lambda owns it.

The new summary band also has to be searchable by name. Otherwise setting a label in it through `text()` throws `std::out_of_range`. A test should check two things. First, that a text in the summary band is found. Second, that `pageOfPages` gives the right total on every page, including a report with no rows, which prints a single page.